Changing one's password to the exact same password currently succeeds silently. In particular, an administrator still on the published initial password can "change" it to itself and believe it replaced. Such a request should be refused with a clear error, for every user.

Right now password_cambia reads the stored password_hash and refuses with "auth.wrong_current_password" when the hash is missing or password_verifica fails. Otherwise it hashes the new password and writes it, whatever that password is. So nuova equal to attuale is accepted, and an administrator on the initial password still has it afterwards. The existing test for first sign-in even expects that call to return null. I'll add a plain comparison, nuova == attuale, that returns "auth.password_unchanged". It goes after the current password is verified, so a wrong current password still gets the same wrong_current_password error and the new check reveals nothing about it. The length check runs earlier, as the header says, so a too-short password still fails for length first.

I also need to update the header comment with the new error, and probably add a translation for the key. The tests should pin three cases. Reusing the initial password is refused and passwordIniziale stays true. An ordinary user reusing their own password gets the same refusal. A wrong current password sent as both fields still gives wrong_current_password.